Editing a very long query string directly freezes the program. When Edit Query String is turned on, or a long query file is opened into the pane, the whole string goes into the editable pane, and every key press then stalls for seconds. The long query should stay shortened on screen while editing, and copy, cut, paste, typing and erasing should still act on the whole string. Separately, in the query grid, Shift+Return in a one-line value should show the new line, and plain Return should never add an unseen line break.

Today, EditQueryStringClick makes the pane editable. When the pane shows the long query in shortened form (paneShowsShortened), it calls setPlainText(query_) so the whole string can be edited. OpenQueryStringClick likewise puts the file's text into the pane whole. For a query of a few hundred kilobytes, that single line is laid out again on every key press, and the program stops for seconds each time. The grid avoids this by treating a long string in a cell as one piece, and the pane should do the same.

My plan is a single entry point, setEditedQuery. If the text is long (isLongText), it stores the text in query_, makes the pane read-only, and shows shownText(text). Otherwise it shows the text as-is and keeps the pane editable. EditQueryStringClick then no longer replaces the text; it only sets read-only to paneShowsShortened(). OpenQueryStringClick goes through setEditedQuery.

A read-only shortened pane still has to respond to the obvious keys, or the user is stuck with it. Copy should copy the whole query, not the shortened view. Cut should copy it and clear it. Paste should replace it with the clipboard text, with \r\n turned into \n. A printable key with no modifier other than Shift or keypad should replace it with that character. Backspace and Delete should clear it. Each of these except copy ends by calling setEditedQuery, so a short result makes the pane editable again. I move the cursor to the end afterwards.

I'll handle these in an event filter on the pane, installed in attachGrid, and send the pane's events to filterPaneKey from eventFilter. Two details matter. First, ShortcutOverride has to be accepted and consumed for these keys, or the pane's own read-only shortcuts get in first. Second, the filter must look only at KeyPress and ShortcutOverride, and only while editingQueryString() and paneShowsShortened() both hold. The pane also sends events while it is being destroyed, and treating those as key events would be wrong. Testing pane_.ifBuilt() against the watched object avoids building the pane just to compare it.

The grid change is separate but related. takesLineBreak currently lets Return add a line break to a value that already contains '\n', even in a one-line row, so the break is unseen and goes out as %0D%0A. I'll remove that condition. A value takes Return only when Shift is held, when its component is a ScrollingTextBox, or when the row is at least TallRowHeight. In growRowForEnter, any Enter in the value or comment column now grows a short row to TallRowHeight, not only for ScrollingTextBox or comment cells. So Shift+Return in a one-line value makes the row tall, and a later plain Return keeps adding lines there.

A test should check that Shift+Return in a one-line value grows the row to TallRowHeight. Typing after it and then a plain Return should stay in the editor, and Ctrl+Return should end the edit with "a\r\nb\r\nc". A row set to SingleRowHeight whose value already holds "x\r\ny" should end the edit on Return and keep its height. For the pane, a test should put a long query into edit mode and check that the pane stays read-only and shortened, that copy gives the whole string, that paste or typing replaces it, and that a short result makes the pane editable again.